All socket bookkeeping in the Winsock layer sits behind one global lock. Every call on any socket, and every readiness notification from the event thread, waits for that lock: bind, connect, accept, listen, option calls, WSAAsyncSelect and closesocket. Sockets served by different threads therefore block each other, including during a close that purges queued messages. Calls on different sockets should proceed independently. Calls on the same socket must stay consistent. Closing a socket must not disturb work in progress on it, and must not let stale notifications reach a reused handle.

Today `g_socks` maps each fd to a `SockRec` held by value, and `g_sockMu` guards the whole map and every record in it. `Find` hands out a raw pointer into the map, which is only valid while that mutex is held. So each entry point takes the global lock for its whole body. That includes the blocking-ish work inside connect, accept, WSAAsyncSelect and `OnSocketReady`. Only the data transfers already step outside: `Known`, `AfterSend` and `AfterRecv` take the lock briefly before and after. Even so, one thread accepting or re-registering a socket stalls an unrelated socket's readiness handling on the epoll side.

I want two levels of locking. The first is a `std::shared_mutex` over the table, taken shared for lookups and exclusive only when a socket is inserted or erased. The second is a mutex inside each record for its fields. For a record to outlive its table entry while someone still holds it, the map has to own records through `shared_ptr` rather than by value. A small RAII holder that keeps both the `shared_ptr` and the record's `unique_lock` lets the existing call sites keep using `r->field` almost unchanged. `Find` keeps its error behaviour of 10093 when not started and WSAENOTSOCK when unknown, and returns that holder. A quiet variant without the error is for the after-transfer paths and `OnSocketReady`. Socket creation in `socket` and `accept` goes through one insert helper, which builds the record before taking the table lock.

I considered keeping a single mutex and just shortening the critical sections. But the per-call work genuinely needs record state to stay consistent across system calls, for example connect updating `connecting` and the epoll registration. A per-record lock gives that without cross-socket contention. Lock order stays simple. The lookup drops the table lock before locking the record, and nothing takes the table lock while holding it in the other direction. Accept does insert into the table while holding the listener's record lock, and that order is one-way, so it is fine.

The subtle case is closesocket. It now takes the exclusive table lock only to move the `shared_ptr` out and erase the entry. Then it locks the record, removes the epoll registration, purges queued messages for that window, message and handle, and closes the fd. A thread that already holds the record finishes first, because close waits on the record mutex. The fd number is not released until the purge is done, which preserves the guarantee that a reused handle sees no stale notifications. Closesocket has to call `CheckStarted` itself now, since it no longer goes through `Find`. The purge runs the queue's own lock under the record lock, so I should check that the queue code never reaches back into socket records.

While here, `CompletionStillQueued` abuses `PurgeIf` with an always-false predicate just to test membership, which takes the queue lock in a mutating path. A read-only `Contains` on `ThreadQueue`, built on `std::any_of` under its mutex, expresses that directly. It needs a declaration and a definition in the queue files. `OpenSocketCount` only needs a shared lock on the table.

Tests should cover several threads each driving their own sockets through connect, async select and close at the same time, without deadlock and with correct notifications. They should also cover a close racing a call on the same socket, and check that after close no message with the old handle is dispatched even when the number is reused immediately. `OpenSocketCount` must return to its starting value. The connect-cycle benchmark should also account for the in-process echo server's own closes before counting fds.